The "all modules fitted" condition misjudges empty module slots. An empty HWBLOCKTABLEENTRY2..4 slot holds the byte 0xFF. A host may read that byte as -1 or hold it as 255, and only one of the two forms matches kModuleNotFitted. Either form should count as "not fitted", so the parameter menus are shown only when all three slots really hold modules.

kModuleNotFitted is documented today only as the empty-slot marker. kAllModulesFitted compares each slot with it through a plain 16-bit comparison. The slots have a signed one-byte type, so the device's 0xFF comes back as -1, while a description or host may carry 255. A plain != against one of those numbers misses the other form. I could make the constant -1, or compare against both values, but a single spelling still disagrees with whichever host uses the other. So I want a byte comparison in the condition language: var(...).byte() with equal and not-equal, taking a constant from 0 to 255. It treats a whole number from -128 to -1 as the signed reading of bytes 0x80 to 0xFF and leaves other numbers alone.

This file changes only in the comment on kModuleNotFitted, which points to cond::Var::byte, so the value itself probably stays as it is; I still need to check that. The menus condition needs to switch to .byte(). The simulator should send the slot as 0xFF whether it is given 255 or -1, and it should still fail on values that no byte can hold. Tests should pin those down.